A program that embeds the comparison, rather than a person reading its output, cannot tell why a pair failed without parsing English sentences. A failed gate comes back only as text. A pair that could not be compared comes back only as a message. Wording changes would break any caller that matches on it. Each gate failure should also be available as structured data: which gate, the measured value, the limit, and the sizes or region involved. Each error should carry a stable kind. A caller should also be able to take the drawn difference image in memory without writing a file. The existing text messages must stay as they are.

Today `judge` builds `v.reasons` as a list of strings and sets `pass` from whether that list is empty. The strings are formatted inline in each gate's branch. The size mismatch simply reuses `r.size_message`. A caller that wants to know which gate failed, or by how much, has to take those sentences apart. `compare_pair` has the same problem on its error side: `o.error` is a string from `refuse_diff_path`, from `compare_files`, from the missing perceptual hash, or from `write_pair_difference` plus `strerror`. Nothing tells those cases apart.

For the gates, I'll have each branch fill a `gate_reason` record and push it onto `v.why`. The record holds the gate id, the score and limit, the count, limit and total, the size-mismatch dimensions, the front region, and whether a perceptual score exists along with the message when it doesn't. A single `render_reason` then produces the text, and `reasons` is filled from `why` at the end. I'd rather not keep the inline strings and attach records beside them, because two formatters would drift apart. With one renderer, the text is derived from exactly the data the caller sees. `pass` becomes `v.why.empty()`, which is equivalent. The size text is now built from the four dimensions as "Sizes differ: %dx%d against %dx%d" instead of copied from `size_message`. Whether that matches the old message word for word still needs a check against where `size_message` is produced.

The edge cases in the renderer mirror the old code. The different-pixels sentence only adds "more than the maximum" when the limit is above zero. The perceptual reason falls back to "not computed" when the message is empty. I'm folding the perceptual gate into one condition: missing score, or score below the minimum. `has_score` decides which sentence appears, and `score` is filled either way. The region record also copies `pixels` into `count` and the region limit into `count_limit`, so a caller reading counts generically gets the same numbers.

For errors, `pair_outcome` gets a `failure` kind, using the enum declared alongside `RANVIQUE_MESSAGE_SIZE`. A refused diff path is an argument failure. A missing perceptual hash after a successful read is a decode failure, matching the enum's note about images without pixels to hash. A failed write of the difference is a write failure. `compare_files` gains a `failure_kind *` parameter. For now I only thread it through and leave it unused, because the read and decode helpers underneath probably need to report kinds themselves before it can be set honestly. That still needs a follow-up. Around `refuse_diff_path` I set the argument kind first and reset it to none if the path is accepted, so the early return carries it.

For the in-memory drawing, a job with `keep_drawn` counts as drawing even when `diff` is empty. The path check now runs only when there is a path. When drawing is chosen and `keep_drawn` is set, I call `draw_difference` and move the canvas into the caller's slot. Then I reset the local one to an empty `pair_canvas`, so later cleanup doesn't free what the caller now owns; that ownership handoff probably needs a check against `release_canvas`. A draw failure there clears `compared` and reports an argument failure. The `draw_when::changed` and `draw_when::failed` filters apply unchanged to both paths.

Tests should pin down several things:
- The rendered reasons, especially the zero-limit pixel sentence and the "not computed" fallback.
- The structured fields for each gate, including the region and a size mismatch.
- That `pass` agrees with `why`.
- That `keep_drawn` yields a canvas without touching the filesystem and respects `draw_when`.
- That a bad diff path, an unwritable output, and a pixel-less image under the perceptual gate report the expected kinds.